The simulator can unplug a unit after a set time, but it never comes back. Because of that, we cannot test that a reopen after a device disappears mid-stream and reappears works. I want the per-unit setup to accept a replug delay in milliseconds. The unit should return on its device file that long after its timed unplug, keep the same identity, and stream normally again.

Today the setup parser takes `unplug=` and stores `unplugAfterMs`. The unit's sync step then leaves the bus once that unit time is reached, and nothing ever restores it. I want a `replug=` key that takes an unsigned value up to 86400000 ms, like the other delays, and rejects anything else with a "replug must be 0..86400000 ms" error. The unit records the replug delay, and when the timed unplug fires it sets a due time on the clock. The simulator's pending-processing pass already brings back re-enumerated units, so it is the natural place to check that due time and put the unit back on the bus at its own slot index. I guard that loop with a flag that is set only when some unit has a replug, so the common case stays cheap. The unit's replug setter takes the simulator lock before the unit's own lock, which keeps the lock order right.

In the setup-parsing tests, `FaultOptions` should assert that `replug=300` lands as `replugAfterMs == 300`. `MalformedLists` should reject a negative `replug=-5`. The end-to-end test should check several things: the old handle stays dead, opening fails before the delay, and after the delay a new open succeeds with the same first text, streams without breaks, and is not unplugged a second time.